On X11 the window manager sometimes maximises the game's window, often along with full screen, and SDL never reports it. The window just grows, and the game cannot tell this apart from other size changes. Restoring the window also fails to undo such a maximise. The game should notice a window held large by the window manager and be able to shrink it back. Nothing else can resize this window, so any growth means the window manager did it.

Right now SdlPlatform holds a TrueWindowSize that only reads the real window size. PollEvent passes that size into the WindowFacts for translation, and FramePresenter reads it when rendering. When a window manager maximises the window, SDL does not see it as maximised. So SDL_RestoreWindow under SdlChore::RestoreWindow does nothing, and the translator cannot tell whether the growth is held by the manager. I am replacing the size reader with a broader X11Window helper. It can refresh on our own window events, report the size, say whether the window is held large, and unmaximise. Asking SDL about the maximised state would not work, because SDL is the part that is blind here.

The tricky case is leaving full screen. SetFullScreen(false) shrinks the window to kSurfaceWidth by kSurfaceHeight, but until that shrink arrives the window is still large. I track leavingFullScreen_ and clear it once the width and height are both within the surface size. While it is set, a large size must not be read as a maximise. I only query HeldLarge on SDL_WINDOWEVENT_SIZE_CHANGED for our window, outside full screen, when it exceeds the surface size. FramePresenter now takes a non-const X11Window and refreshes it before reading the size. Tests should cover three cases. A grown window sets heldLarge. The transition out of full screen does not set it. Restore unmaximises the window.